The icon buttons that sit in list rows are painted in a fixed colour. On the list's background, in the light or the dark theme, some of those colours barely show. The icons should stay clearly visible on the list's ground in both themes, and they should keep up when the theme changes.

Today rowButton builds a QToolButton and sets its icon once with icons::icon(icon, colour), so the colour the caller asks for is painted as is. Nothing checks that colour against the ground the button sits on. Nothing repaints it when the theme changes either, so a colour that reads on a light list can vanish on the dark one. The button is auto-raised and has no fill of its own, so what it sits on is the list's Base colour.

The readable-colour helpers already do this work for text. The one that fits is followReadable. It deepens or lightens a colour until it shows against a palette role, here QPalette::Base, and calls back now and on every later theme change. I use it rather than computing the colour once. The callback captures button and icon and resets the icon with the shown colour. I ask for a ratio of 3.0, not the 4.5 used for text, because an icon is a bold graphic. I include readablecolour.h. A test should switch themes and check that the icon's pixels contrast with Base at that ratio.